When the game is installed rather than run from its build tree, the F1 help item (the readme) opens nothing useful. It only looks for readme.txt beside the program, and an installed program has no readme there, because the readme is installed with the documents. F1 should open the readme beside the program when there is one, as in a build tree, and otherwise the installed copy. That copy must be found from the program's own folder, so that any install prefix and an unpacked package both work.

Today mReadmeOhje_Click builds the path as ymparisto_.ohjelmanKansio joined with "readme.txt" and hands that URL to avaaKohde. In a build tree that file exists. In an installed layout the program sits in something like usr/games and the readme lives under the documents folder. So the URL points at a missing file. I don't want to hard-code an absolute install path, because prefixes differ and an unpacked package must also work. Instead I'll resolve the documents folder relative to the program's folder, through a compile-time relative path SORVIK_OHJEKANSIO that the build defines. It is probably something with "..", so I'll run the joined path through QDir::cleanPath.

I'll put the rule in a small free function, ReadmenPolku, which needs QFileInfo. If a readme exists beside the program, that one wins, even if an installed one also exists, so a build tree never opens a stale installed copy. If only the installed one exists, that one opens. If neither exists, it falls back to the path beside the program, so the behaviour stays what it was and the desktop handler reports the missing file. The build still needs a look, to make sure SORVIK_OHJEKANSIO is defined for both the program and the tests.

The test is data-driven over the four combinations: beside only, installed only, both, neither. It uses a temporary root with usr/games and the documents folder derived from the same macro. It creates the files as each row asks, and injects an Ymparisto whose avaa records the URLs. It then checks that exactly one URL is opened and that it is the expected file.